The "show graph editor" command does nothing today. It is treated as waiting on the plug-in host. Users should be able to open the graph editor the same way they open the cue list or the global snapshots, as a new plain window every time they invoke it. The preferences command should also bring up its settings dialog instead of silently returning.

Right now ApplicationController::perform groups Commands::showGraphEditor with showPreferences under a comment saying their windows come with the plug-in host. Both just return true, so invoking them opens nothing. The cue list and snapshots already go through windowFactory->createWindowForCommand and are presented as WindowManager::plainWindow. The graph editor is exactly that kind of thing, so I'll add it to that case rather than routing it through createWindow with a window type, which is meant for singleton kinds like the plug-in host. The factory doc comments need updating to match. Preferences is a dialog, not a window, so I'll give the factory a separate createDialogForCommand that defaults to null and have perform hand its result to presentDialog. Both keep the null-factory guard.

In the test, I'll invoke showGraphEditor after the other commands and check that the factory records it in commandWindows in order. The window count should go from 5 to 6, one new window per invocation. The existing shutdown expectations should stay as they are.